The aircraft SDK interface can only connect to a product and report telemetry. The DJI drone manager's take-off, land, return-to-home, photo, gimbal and recording commands do nothing, so the app's buttons never reach the aircraft. Mission execution and intelligent flight modes have no path to the SDK at all.

I want each command to go to the aircraft and report its success or failure back to the pilot. Telemetry should also carry mission progress and the home point, and the SDK should be able to push urgent alerts. The desktop simulator should be able to act on all of this.

Today the SDK interface offers only setDelegate, delegate and startConnectionToProduct. The delegate hears about connection, disconnection, database download progress and telemetry. A telemetry reading holds optional battery, flight data, signal strength, GPS level and isFlying. There are no aircraft commands, so in the drone manager takeOff, land, returnToHome and capturePhoto are empty. startRecording and stopRecording only flip a local flag. The simulator connects once and sends a single parked reading. Nothing the pilot presses ever reaches an aircraft, real or simulated.

The missing piece is a command channel on the SDK itself. Every command here finishes later and can fail for reasons the pilot must see, such as the aircraft not being connected or a mission being refused. So I give each command one completion callback. It receives an optional QString: empty means success, otherwise the reason in plain words. I call that the command error type and wrap it in a std::function completion. I prefer this to a bool return or Qt signals, because an async result with a human-readable reason fits the delegate-based, main-thread style the interface already uses. The manager can also wrap each call in a small helper labelled with the button's name.

I make the commands virtual with a default body that refuses, rather than pure virtual. An SDK with no aircraft behind it then needs no boilerplate. The refusal goes through a protected static refuse() that completes through the event loop, never synchronously. The contract is that a completion runs later, on the main thread, exactly once, and a synchronous call would break "later" for callers who touch state after issuing a command. I expose the refusal text as notConnectedReason() so tests and other SDKs can compare against it. The commands are takeOff, land, goHome, the mission calls (start, pause, resume, stop), start and stop of an intelligent mode, capturePhoto, setRecording and setGimbalPitch.

For missions I add a plain waypoint struct with latitude and longitude, and a mission struct. The mission holds a waypoint list, altitude (default 50 m above take-off), speed (default 8 m/s), and terrainFollow and multiBattery flags. The header comments note those two flags are reported but not simulated. Progress is a struct with a state (none, executing, paused, finished, stopped), a 0-based current waypoint index defaulting to -1, and a count. It gets a defaulted operator== so consumers can skip unchanged reports. The reading gains optional mission progress and optional home latitude and longitude. Intelligent modes get an enum of point of interest, orbit, smart return to home, geofence and active track. Their settings travel as a QVariantMap, since each sheet has different fields. The delegate gains didReceiveAlert with an empty default, for geofence hits or low-battery returns. I also add isSimulated() so screens can mark a simulated aircraft.

Elsewhere, the drone manager must route each button to these calls and map mode names to the enum. The simulator needs a flight model, a clock and overrides for each command. refuse() needs a definition in the implementation file, probably a queued call via QTimer::singleShot. The new includes (QList, QVariantMap, functional) belong in this header.

Tests should pin down that the base SDK completes each command with notConnectedReason(). That completion must arrive only after returning to the event loop, not inside the call, and exactly once. On the simulator they should check that mission progress readings compare equal when nothing changed, and that alerts reach the delegate.